The plain-text 400 reply that the TAXII router builds for malformed requests cannot be reached from the rest of the server. It covers bad percent-encoding, invalid UTF-8 in a path segment, and an objects query string that fails to parse, but it lives in the file's anonymous namespace. Other handlers that need to reject a bad request with a reason end up rebuilding the reply by hand. The same 400 reply should be available through the TAXII reply helpers so every caller responds the same way.

Right now `bad_request` is a file-local helper in the anonymous namespace. It builds a `TaxiiReply` with status 400, content type "text/plain; charset=utf-8" and the given text as the body. `route_taxii_request` uses it in three places: a path segment that fails `percent_decode`, a decoded segment that fails `text::is_valid_utf8`, and the `Error` caught from `parse_objects_query`, where the message is prefixed with "Failed to deserialize query string: ". The public header already exposes `taxii_json_reply` and `taxii_status_only`. The missing piece is a plain-text 400, so I am promoting this helper to `taxii_bad_request(std::string reason)`. I'm placing it next to `taxii_status_only` outside the namespace and declaring it in the header with a short comment. That fits better than asking callers to reuse `taxii_json_reply` with a 400, which would send the wrong content type, or to set fields on a `taxii_status_only` result by hand.

The body stays exactly as before. Status, content type and the moved string are unchanged, so the three router call sites only switch names and their output is byte-for-byte identical. Other places that hand-roll a 400 probably should move to the new helper, but I'll check each one before changing it. Tests should call `taxii_bad_request` directly and check status 400, the exact content type and the body. They should also check that a bad percent-escape and a malformed objects query through `route_taxii_request` still return the same messages.